Reading the local tree for a comparison is slower than it should be. Each directory is checked once for readability, listed, and then every entry is asked about again with a separate status call built from a joined path. The benchmark goal is for a compare to land within 20% of the time needed just to list every directory. The local scan should get each entry's kind, size and modification time while listing. The resulting tree, the exclusions and the handling of unreadable directories should stay as they are.

Right now scanInto calls localpath::status on the directory to decide whether it is readable, and it bails out when depth is over 256. It then calls allEntries. For every name that passes isSyncableName and the excludes, it builds the full path and calls status again to sort the entry into link, directory or file and to read its size and modified time. That means a status per entry on top of the listing, plus a string concatenation each time, and the path-prefix logic appears twice. The entry-facts listing returns the kind, size and time that a comparison needs, one call per name, with links not followed, "." and ".." left out, and readability reported through a bool. Using it removes both the up-front status and the per-entry one.

The behaviour must be kept. When depth exceeds 256 I skip the listing entirely, so readable stays false and the directory is marked unlisted and the path recorded, just as before. Links stay links and are never followed. Entries of kind Other (devices, sockets, pipes) are still dropped through the default branch of a switch on the kind. I compute the child prefix once before recursing. The old code applied excludes and the syncable-name filter to allEntries, which includes "." and "..", and presumably isSyncableName filtered those out. Now they never arrive, which is fine either way.

The benchmark's listings baseline should read local directories the same way a pane does, sizes and times included, or the 20% comparison would be unfair. A test should check that a mixed tree scans to the same kinds, sizes and times. It should also check that symlinks come out as Link, that an unreadable directory is marked unlisted with its path reported, and that an identical tree still yields an empty plan.